Converting an out-of-range number to an integer always raises error 8115 naming float, even for a float like 3e9, where SQL Server raises 232 and names the value. A decimal literal such as 3000000000.5 must still raise 8115, naming numeric. Scripts that check error numbers need the server's behaviour here.

checkedAs wraps an expression in tsql_convert. As its last argument it passes "result" when the expression's result is checked against its own type, and an empty string otherwise. A literal with a decimal point probably arrives in SQLite as a double, so the converter sees SQLITE_FLOAT either way. It cannot tell 3e9 from 3000000000.5, and it reports both as float with 8115. The expression does know whether it was written as a decimal literal, through decimalLiteral. So I pass "numeric" in that last slot when the value is a decimal literal and not a result check. "result" keeps priority, and plain values still pass an empty string.

The wrapped expression is no longer a literal, so checkedAs must clear decimalLiteral along with numberLiteral. The converter then needs a numeric flag on Target. On float overflow it keeps 8115 for results, money and numeric, naming numeric for the last. Otherwise it raises 232 with the value. Tests should pin convert(int, 3e9) to 232 and convert(int, 3000000000.5) to 8115. They should also cover a column update with 1e10.